When the 'pos' column of the frame passed to the net-returns computation holds 64-bit integers, which is the usual -1/0/1 position column, the bridge first copies the whole column into float64 before the native pass runs. That copy costs memory and time on large windows. I want int64 positions read as stored, with every pnl and cumu value bit-identical to what it is now.

Today the kernel `net_returns` takes only a span of doubles for `pos`. The binding therefore runs every column through `boundary::to_numeric`, and an int64 column gets converted into a new float64 buffer. Inside the loop each position is multiplied by `leverage` and differenced against `held`, so the only place a double is needed is that multiply. I will move the body into a function template `net_returns_of` in the anonymous namespace, casting `pos[i]` with `static_cast<double>` at each use. Then I add a second public overload for `std::span<const std::int64_t>` beside the double one, and both forward to the template. I prefer this over adding a converted copy inside the kernel, because the point is to avoid that buffer. It also keeps the header free of templates. The cast happens before the multiply, which matches how NumPy converts integers before it does any arithmetic, so the results should stay bit-identical.

The header needs `<cstdint>`, a second declaration, and a note on the conversion. The binding has to detect an int64 dtype and pass the stored array straight through; every other dtype still goes through the converter. A test should feed random int64 positions and a nonzero leverage. It should require pnl and cumu to match, bitwise, the double kernel run on the same values converted to double.